The keys that open windows from the main window (Ctrl+O for Options, Ctrl+S for the simulator, Ctrl+T for the tables, and F11 and F9 for the logout prompt in full-screen mode) do not reliably open their window exactly once when an edit of the running app has the keyboard focus. They should behave the same as with no edit focused: one window per key press. The app's screen should stay up after a modal form is cancelled. A user who presses Ctrl+O in a barcode box should see one Options form, not a second one and not none at all.

These shortcuts can probably reach the window by more than one path when an edit inside the app's panel has the focus. The edit's own key handling may pass the key on, and the main window may also catch it as a shortcut. The likely result is a double open, or a key swallowed by the edit. I need to check each route: the edit's key press, the window's key handler and any shortcut objects. The key should then be acted on in one place only, rather than in each place. I would rather settle on one owner than add a guard that remembers a recent open, because a guard would hide the duplicate routing instead of removing it.

The F11 and F9 cases matter most. They only open the logout form in full-screen mode, and with an exit password set that form is modal. A nested event loop during exec can re-deliver or re-dispatch the same key, which is another way to get a second form. Simulator and tables open through replaceable hooks, ShowSimulatorWindow and ShowTablesWindow, so I can count those calls directly. Options and Logout show through the message service, so I count them as captured forms by title.

The test builds a screen with a barcode textbox named "Code" and activates the window. It puts the focus on that edit and checks that it really holds the focus. It then presses each key on the window the way a user would. For each press it queues three form answers that cancel after a short timer, so a second or third form would still be recorded and not block the run. It expects exactly one entry per key and a live panel afterwards. At the end it resets full-screen mode and the exit password, so other tests are not affected.